Editing the Delay field in the FSeq header panel writes the value to the wrong performance setting. It lands on the address that actually holds the step the FSeq starts from, not on the start delay. It is also sent unchanged even when the performance setting takes a smaller range. The start delay should follow the header's Delay within its own range, and the FSeq should start from the first step.

Today `sendField` casts the value once and sends it to the FSeq edit buffer at the header offset. Where the field has a performance address, it sends the same value to performance common. The header's Delay pointed at address 0x1A, which turns out to be the start step offset (0..511), not a delay. So a Delay of 40 made the FSeq start at step 40. Any setting whose range differs from the header byte also got raw values. The start delay takes only 0..99 while the header byte holds up to 127.

The settings table now names 0x1A `StartStepOffset` and adds `StartDelay`, and the header table points Delay at `StartDelay`. In `sendField` I look up the `PerformanceSettingInfo` whose `low` matches the field's performance address. I clamp the value to its `minValue`..`maxValue` and send that, rather than keeping a second range table here. If no setting matches, nothing goes to the performance. For Delay I also send 0 to `StartStepOffset`, since the header has no field for it and it should go back to the first step.

A test should check that a Delay of 127 sends 99 to the start delay address and 0 to 0x1A. It should also check that an in-range field like PitchMode passes through unchanged.